The thumbnail and metadata services each carry their own copy of the same machinery: a serial executor, an LRU cache wrapper, a worker thread pool, promises built by hand, and a destructor that has to drain everything in the right order. The two copies are already drifting apart, for example in member order and in which one waits first at teardown. Both should use one shared cached file loading facility. Behaviour must stay the same: cache hits, joined or separate reads, pool priorities, and clean shutdown.

Right now ThumbnailService holds an ActorLRUCache, an m_inProgress map of promise lists, a SerialExecutor and a low-priority QThreadPool capped at idealThreadCount. request() builds a QPromise itself, checks the cache in the executor's turn, and then either joins an existing entry in m_inProgress or starts a decode. The destructor waits for the pool first and the executor second. MetadataService does nearly the same thing, except that on a miss it never joins: every request reads the file and writes the cache from the pool thread. It also declares the pool before the executor and drains in the opposite order. This duplication is where the teardown ordering bugs will come from.

I am pulling it into a CachedFileLoader<T> that owns the executor, the cache and the pool. It takes a name, a pool suffix, a capacity and a Joining mode (join or readEach), so each service keeps its current sharing behaviour. I am not just sharing a base class, because the thumbnail side needs hooks: a start callback that runs startDecode with its preload flag, and a joined callback that clears or removes the DropFlag. It also needs pool() and submit() so that decodes keep their shown/preload priorities and report back through finishDecode. Metadata only needs requestRead with readImageProperties.

The loader has to be declared last in ThumbnailService so that it is destroyed first. Its destructor must wait for the decodes and the bookkeeping turns before m_preloads and m_decoder go away. After that both destructors can be defaulted. cache() now forwards to the loader. Tests should pin down that concurrent thumbnail requests lead to a single decode, judged by decodeCount. They should also check that a dropped preload is revived by a later request, and that destroying a service with work in flight does not crash.